When the main window is maximized, the player buttons on the "Player" tool bar spread out across all the spare width and no longer sit as a compact group. They should keep their natural size and stay together however wide the window gets.

TPlayerStrip builds the "Player" tool bar and puts a TPlayerButtons widget on it with addWidget. The buttons widget probably contains a bar field, maybe a seek or progress bar, that asks to expand horizontally. Through the layout that expanding wish propagates up, so the TPlayerButtons container takes an expanding policy, and the tool bar hands it all the leftover room when the window is wide. The buttons then drift apart. I set the container's size policy to Fixed in both directions right after constructing it, so the tool bar treats it as a fixed-size item at its size hint. The other route is to change the inner bar field's policy inside TPlayerButtons. But those buttons are built with options, and MainBar() is only one of them, so other layouts may rely on that growth. Pinning it only here touches just the main bar. I'll add a short comment saying why.

Edge case: a fixed policy means the widget never shrinks below its hint either. On a narrow window the tool bar should then push it into its overflow rather than squeezing it, and that is worth checking. To test, maximize the window and confirm the buttons keep their spacing and the hint width. Also check that the bar field still shows at a usable width.